Pressing help at the caret on a command word like `&is`, `@det` or `#define` looks up the bare word and so misses the help entry, which is written with the family character, such as "&is(". The help pane should open that command's description instead.

Today ShowHelpAtCaret finds the number or word around the caret with NumberOrWordAt, cuts it out of the line with mid, and asks help_->ShowText for the lowercased name followed by "(". It does this only when the name starts with a letter. If nothing matches, it falls back to the index page. NumberOrWordAt probably does not take in the leading &, # or @, so for a command the lookup is "is(" and not "&is(". The entry is never found and the user lands on the index.

I could change the word finder itself, but other callers probably rely on its bounds, so I keep the fix local. If the character just before the word's start is one of &, # or @, I widen the slice by one on the left. The letter test stays on the word's own first character, line[start], so the prefix never makes that test fail. The check start > 0 guards a word at the start of the line. Tests should show that "&is" opens "&is(", that a plain word still opens "name(", and that a word at column 0 still works.